The reverb's tail sounds wrong in the treble. Its spectrum stays nearly level through the upper octaves and then falls off a cliff, and the top third-octaves drop in steps of several dB instead of following a smooth trend. The tail should instead bend down gradually from about 1 kHz, the way a real room fed by a voice, an instrument or a small loudspeaker sounds, and it should keep meaningful content up to the top of the band. This matters because the tail's spectral shape is directly audible. The reverberation times should stay a slow room's, and the documented room figures must match the new tables.

Today the room model's source is omnidirectional up to 500 Hz. Above that it narrows only slightly, with b = 0.05 at 1 kHz rising to 0.3 at 8 kHz. The air is set to 23 degrees and 90 % humidity, and the bank is tapered from 13.5 to 18 kHz. So the energy the room receives is almost the on-axis energy up to 8 kHz, and the tail's treble holds level there. Above that, air absorption takes over abruptly. It follows an f^2 law, so it bites each successive third-octave harder, and the tail shows a flat shelf followed by a steep, stepped drop. On top of that, the taper removes everything above 13.5 to 18 kHz early.

The most physical fix is in the source rather than in a filter on the tail. Real sources stay flat on axis but beam more as frequency rises, so the diffuse field, which integrates over all directions, rolls off smoothly. I plan to raise kSourceDirectivity to 0, 0, 0.05, 0.15, 0.3, 0.45, 0.55. Directivity then starts at 500 Hz and ends a little beyond a cardioid at 8 kHz, which is a directivity index of about 5 dB. The on-axis response stays flat, so the direct sound is untouched. Only what the room hears tilts. Equalising the tail afterwards would be the other obvious option, but it would fight the tables' decay and would not come from the geometry.

For the air, I move kAirTemperatureC to 25 and keep the humidity at 90 %. Warm, humid air absorbs the least at the top of the band. By my reading, 20 degrees and 50 % would take about twice as much from 10 kHz up. The ISO 9613-1 values then come out near 56 dB/km at 8 kHz and 195 dB/km at 16 kHz, compared with 59 and 208 now. Once the air takes less, there is content worth keeping, so I raise the taper to run from 15 to 19.5 kHz, which is 16.3 to 21.2 kHz when played at 48 kHz. That still sits below Nyquist at 44.1 kHz, and the kernels stay short. I also lower all four materials' absorption slightly, for example the side walls go from 0.0925 to 0.09 at 125 Hz. This probably offsets the shorter treble decay and keeps the room slow. Eyring's formula should then give roughly 1.59 to 3.23 s across the octaves and 0.70 s at 16 kHz.

Other things have to move with this. The header documentation in the other file states the directivity, the materials, the air's dB/km values, the reverberation times, the backward-integrated decay sample counts and the taper range. All of these must be updated together, and it refers to a tone section that should explain the remaining air-driven fall at the very top. The generated tables themselves need regenerating. Anything downstream that relies on the old decay spans probably needs a look as well.

Tests should pin down three things. First, the tail's third-octave spectrum should fall monotonically and smoothly from 1 kHz, with no step of 5 dB or more between adjacent top bands. Second, the on-axis direct sound should stay flat. Third, each table's 10 dB decay spans should land in the new documented ranges: 15,300 to 18,940 samples for the first 10 dB, and 18,500 to 20,500 samples for each further 10 dB.